Pitch estimates lose accuracy when a sharp peak in the autocorrelation, AMDF strength or cepstrum curve falls between samples. The three-point parabola used today both places such a peak wrongly and rates it too low, which skews pitch and candidate scores. The refinement should place each peak and give its height as the band-limited curve would, while staying cheap enough per frame.

refinePeak currently takes the curve and a lag k and fits a parabola through c[k - 1], c[k], c[k + 1]. It returns the vertex, which lies within half a lag of k, and the height there, with a height above 1 reflected to its inverse. A sharp peak between samples is sampled well below its top, so the parabola both misplaces and underrates it. I'll maximise a windowed-sinc interpolation of the curve instead: kSincDepth samples each side under a raised cosine, fewer where the curve ends nearer, searched within a lag of k and started from the parabola's vertex. Because of that, refinePeak needs to know how far the curve can be read, so it takes lo and hi. When only the neighbours are readable, the parabola's vertex serves. When the three samples don't bend down, as on a flat top, the answer is k and c[k]. The reflection above 1 stays.

Interpolation at depth 70 costs too much to run on every local maximum. In offerPeaks I'll screen each peak above half the voicing threshold with the parabola (lo = k - 1, hi = k + 1), keep the best kMaxCandidates by score, and only then run the full refinement over first .. size - 1. The AMDF strengths must then start kSincDepth below the search so that peaks near minLag are interpolated as fully as those further in. The cepstrum caller passes 0 and top. The header comments for work and the method description need updating too. Tests should check that an off-grid peak built from a known band-limited signal is placed and scored more closely than the parabola manages, and that flat tops and curve edges fall back as described.